The comments on how a dictation that stops early is aligned are in the wrong place. The comment on the per-line entry type reads as a yes/no test and carries the whole rationale, while the alignment function's comment assumes the reader already knows what "drifted" means. The explanation should live with the alignment logic, in learner terms such as extra and missing words, so the early-stop behaviour is easy to follow.

The comment on LineEntry opens with "Whether the dictation's words paired in a reference line drifted there", as if the struct answered a question. It is only a record of how the dictation came into a line, starting from a line field defaulting to -1. The same comment also explains why stray pairs appear: a lone "the" in a later sentence costs less than an insertion and a deletion in the right one. Meanwhile alignDictation's comment uses "drifted" without defining it. I will give LineEntry a short description of what it holds and move the definition of drift and the reason for it into alignDictation's comment, where the decision to cut the alignment at the last line reached in order is actually made.

I am also rewording "an insertion and a deletion" as "an extra 'the' and a missing one". That matches the extra and missing wording the score uses, and the score class comment is being extended to describe early stops too. The drift condition keeps its exact meaning: the dictation entered the line in the middle of one of its own sentences, and it skipped more of the line's first words than it pairs there. This is a comment-only change to this file, so behaviour does not change. The brace tidy in the dialog's score table is cosmetic too. Existing tests of early-stopped dictations should pass unchanged.